When a game tab's process hangs, the whole box can freeze with it. Switching to the home tab, or between tabs, shows and hides the game's window directly, and that call waits on the other process. The body also has only a page for a tab whose process ended. A tab that is still starting shows nothing useful, and a hung tab gives no sign that it is hung. I want the main window to stay responsive whatever a tab's process does. The selected tab should show a page that fits its state: starting, stopped with the reason, hung, or the game itself.

Today the main window has `ShowStoppedPage(bool shown)`. It compares the page layout's current selection with the stopped page's index. If it needs to, it hides or shows the `body_main_left` column and selects either the stopped page or item 0. That is a yes/no switch for a single page. `OnSelectChanged` (when "maintab", the home tab, is picked) calls it with false and selects item 0. It then hides the current tab's window with a plain `::ShowWindow(..., SW_HIDE)`. On another process's window that call waits for that process's thread, so a hung game stalls the box right when the user tries to get away from it.

I am replacing the boolean with a view of the tab's state. The tab bar now works out a `tamvelo::TabView` (Game, Starting, Stopped, Hung) and hands it over through `ShowTabView(view, stoppedLine)`. The page switching moves into `SelectOwnPage(pageName)`, which knows both of the box's own pages: "page_stopped" and the new "page_starting". It keeps the existing rule: while one of these pages shows, the left column is hidden, and it returns when the portal's page (index 0) comes back. One rule matters here. If the caller asks for no own page and none is showing, nothing changes. A Game view must not snap the user back to item 0 when they have moved to another portal page. If the named page cannot be found, its index is negative and I return without doing anything. I also skip the work when the wanted page is already selected.

The hung case does not replace the game's window with a body page. A separate hung-page window is placed over where the tab window sits, so the game can still be seen beneath it. I add `TabWindowPlace()`, which returns the area below the tool bar, or the whole screen in full screen. `ShowTabView` calls `ShowOver` only when the hung page is not already shown, so repeated updates do not keep placing it again. Any other view hides the hung page if it is shown. The stopped line's text is set only for a Stopped view with a non-null line, so a null line leaves the current text as it is. I considered a separate method for each page on `MainWindowOps`. One call that takes the view keeps the stopped/starting/hung choice in a single place, and every view switch clears the other views' leftovers.

In `OnSelectChanged` the synchronous hide becomes `tamvelo::tabs::ShowTabWindow(window, false)` from the new async helper. The old null check on the window goes away, so that helper probably has to accept a null window; I still need to confirm that. The Game view passed there turns off any own page and the hung overlay before item 0 is selected.

Other places move together with this. The header's declaration and comment change, and `MainWindowOps` gains `ShowTabView`. The scroll tab's `SelectTab` routes through a new `ShowCurrentView`, which also leaves full screen when the tab is not running. The message handler handles start-done and all-tabs-ended messages. Whoever creates `m_pHungPage` also needs a look, since `ShowTabView` silently skips the overlay while it is null.

Tests should pin down four things. Calling `SelectOwnPage` with null while the user is on a non-zero portal page leaves the selection alone. Moving from Stopped to Starting keeps the left column hidden, and moving to Game brings it back. A Stopped view with a line updates "stopped_line". A Hung view followed by a Game view hides the overlay, and two Hung views in a row show it only once.